Several sources, including the header that declares the JPEG turning functions, do not match the project's formatter style. Some lines are wrapped where they would fit and others run past the limit. The sources should be in the formatter's layout so that running or checking the formatter reports no changes and diffs stay clean.

In this header, `turn_jpeg_planes` is declared over two lines, with `std::uint64_t degrees` pushed onto a continuation line aligned under the opening parenthesis. The whole declaration probably fits within the column limit that the rest of the code now follows, so the formatter would put it on one line. The hand-wrapped layout is the only difference. The signature, the comment above it and the namespace stay exactly as they are. I am only bringing the layout in line with what the tool produces and not adjusting the wrap by hand differently, because matching the tool is the point.

The same pass touches other files. In `jpeg_density`, both the inline overload and the dots-per-centimetre return grow too long and get broken. The `tjTransform` call is re-wrapped, and the nested ternary picking the OpenCV rotation code is laid out over aligned lines. In the tests, the `putText` call, the sampling loop and the Exif byte table are re-laid out, and the trailing comment is realigned. None of this should change behaviour, so no new test is needed. The existing card JPEG tests should still build and pass unchanged, and a formatter check over the tree should come back clean.